The display result set tests, and the code around them, do not follow the project's formatting style. Some lines run past the column limit, trailing comments have one space before the `//` instead of two, and adjacent string literals share a line. As a result, a format check flags these files, and later diffs pick up unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them unchanged. Nothing should change in behaviour: every expected string and every test result must stay byte-for-byte the same.

The DisplayResultSet tests build their expected output by hand, and several calls no longer fit the column limit. Examples are the `render(...)` calls in TableWithCentredHeaderAndRightAlignedNumbers and VerticalLayoutWithBanners, and the `EXPECT_EQ` that joins the banners. The U+FF21 and U+FF71 comments inside the WidthCase list are aligned by hand. The closing `} // namespace` has a single space. None of this is wrong for the compiler, but it is not what the project's formatter produces. The same drift shows up in the display code itself, the value coercion tests and the type utilities. There, long table rows sit on one line, a long constructor initializer list packs several initializers onto each line, and an include is out of order.

I want the tree to match the configured style, and I do not want to argue case by case about where a line should break. So the right move is to run the formatter over the affected files and accept its output, not to tidy lines by hand. Hand edits would leave small differences that the next formatter run would rewrite anyway, and that is exactly the noise I'm trying to get rid of.

One case needs care: the CellLinesEndingInLineFeedGiveAnEmptyLastLine expectations. There the continuation mark is written as `"\xC2\xBB" "b  \n"`. It is two separate literals because a hex escape keeps consuming hex digits. Merged into a single literal, `\xBBb` would be read as one escape, not as the mark followed by `b`. The formatter's output puts each literal on its own line but keeps them as separate tokens, so the concatenated bytes stay identical. I need to confirm it does not join them. The same holds for the `"\xC2\xBB" "   \n"` pair.

Other reflows are pure whitespace. Trailing comments get two spaces before `//`, and the WidthCase comments are realigned to the new column. The `render` arguments wrap under the opening parenthesis. The long `EXPECT_EQ` in the vertical layout test breaks after `got,`. In the other files, the DisplayResultSet constructor initializers go one per line. Long coercion rows split before their message string, and the trailing "all its digits" comment moves with its row. The JDBC type map is realigned into wider columns. The `Support/SqlErrorExpect.h` include moves into alphabetical position, which is harmless only if no header depends on that include order, and that probably holds. The `KELVO_TYPE_INFO` macro body gets spaces inside its braces, and the one-line `case` groups in formatTypeName are broken up.

Beyond these files, other sources may carry the same drift and should go through the formatter in the same pass, so the check is clean afterwards. I should also check that the formatter configuration is the one the build's format check actually uses. Otherwise the two will keep disagreeing.

For verification, no new test is needed. The point is that nothing observable changes. The existing DisplayResultSet tests have to pass unchanged, in particular the continuation-mark expectations, the 81-character banner sizes, and the display-width cases. The coercion tests must still match their error messages exactly, since only their line breaks move and not the string contents. A second formatter run over the result should produce no further edits.